The data set that mkdata writes carries only labelled placeholder blocks where the game's pictures go. Players and anyone previewing the game see boxes with labels instead of a court, players, crowd, HUD and mode screens. The shipped data should carry painted pictures by default. The labelled blocks must stay reachable for test tooling through a `--labels` option on `mkdata --out`, because some tests find sprites by their pixels. A labelled archive must come out byte for byte as it does today, so that existing fixtures and comparisons keep holding.

Today buildArchive adds the entries straight to the archive in one long chain of && calls. First come constants.bin, the application properties and the promotion file, then each resource pack: text, player, the six match-action packs, match, match effects, court, training, boot, menu, font, colour, menu ext, menu icon and menu data. Most packs' entries are made inline and handed to addPack. Nothing runs between building a pack and writing it, so there is no point where a later step could swap labelled pictures for painted ones before they reach the archive.

To paint art, I need every pack's entries gathered first, then a step that can rewrite them, and only after that the writing. So I'll fill a PackSet keyed by the pack constants. The six match-action packs share one loop over their constants calling matchActionPackEntries(pack). When the style is kArt, paintArt(packs) runs on the whole set. It lives in a new art_packs unit that calls the court, player, court-people, HUD and mode painters in turn. Handing over the whole set, not pack by pack, lets one painter touch several packs. The court painter, for example, probably needs both the court and match packs.

Writing from a map would lose the order of entries in the archive, and the order matters. A labelled archive must stay byte for byte as it is now. I'll put the old sequence in a constexpr array, kArchivePackOrder, and loop over it calling addPack, returning false on the first failure just as the && chain stopped early. constants.bin, app.jad and the promotion file are still added first, in the same order, with the same early return. With kLabels, paintArt never runs and the packs hold exactly the entries they held before. So the labelled output should match the old one, provided PackSet's operator[] on a present key only reads it. One cost is that every pack is now built even when an early archive->add fails. That is harmless here, since building has no side effects beyond memory.

buildArchive gains a DataStyle parameter that defaults to kArt. The default is the point: the shipped data paints. This means every current caller that leaves the style out switches to art silently. Tests that depend on labelled pixels must therefore ask for kLabels. The menu and promo test fixtures move to a shared shippedArchive helper that takes the style. The promo fixture also replaces the igp entry through archive.replace instead of casting away const on find. The mkdata tool gains a --labels flag, handled like --promo-extra before the "needs a value" check. The flag sets kLabels and the usage text and header comment mention it. I'll need to check that the extract path doesn't call buildArchive in a way that now paints when seeds were expected labelled. It takes no style, so it would get art.

Edge cases: a pack the painters read but the builder never fills would be default-constructed by operator[] rather than reported. The painters should probably only touch packs built here. If a painter added a pack key that isn't in kArchivePackOrder, that pack would be silently dropped from the archive, so the order array and the builder must stay in step.

A test should pin down that a kLabels archive is byte-identical to the reference the old code produced. It should also check that a kArt archive has every pack in the same order, with the painted entries differing from the labelled ones and readable by the sprite loader. Finally, it should check that mkdata --labels writes the labelled data.bar.